Saving an attachment into a folder that already holds many files of the same name gets slow. Every save first tries the plain name and then "stem (2).ext", "stem (3).ext" and so on, one attempt per existing copy, and it gives up after a fixed count. Saving should stay quick no matter how many copies already exist, and it should still never overwrite or follow an existing file.

Right now createUniqueFile counts n from 1 up to 9999. For each n it builds a candidate name and calls open with O_CREAT|O_EXCL|O_NOFOLLOW until one succeeds. When the folder already holds k copies, the next save makes k+1 system calls, so a folder full of one name costs more on every save. It also stops for good at the upper bound. Keeping the friendly "(2)" to "(9)" names for the common case is worth it. After those, I switch to a random suffix drawn with QRandomGenerator::global()->bounded(10, 100000000), so a collision is unlikely and the loop can be capped at 99 attempts. Scanning the directory to find the highest existing number would race with other writers and still cost O(k), so I am not doing that. The exclusive open stays exactly as it is. The lower bound of 10 keeps random names from repeating the small numbers.

The header comment has to mention the random number after nine. A test should check the plain name first, then (2) through (9), then some name that is neither of those and does not clobber an existing file.